When a write keeps changes in memory after failing, and the next write is then refused because another program saved the file, the vault closes. The error only starts with the usual "changed on disk" text plus whatever follows. It does not say clearly that the vault was closed, or that the earlier pending changes are gone for good. A plain save of those pending changes gets the same wording as a normal operation. The user should get one message that says the vault closed and exactly which changes were not saved. That message should differ for an operation and for a save of pending changes.

Today, when memory is ahead of the file (HasUnsavedChanges) and a write is refused because the file changed elsewhere, the refusal sets err to VaultChangedOnDiskMessage(). It then calls dropUnsavedAfterRefusal, which closes the vault because there is no kept state to return to. The test only checks that err starts with that message. So the text is built from pieces, and nothing reliably tells the user that the pending changes were lost. writeVaultFile cannot tell who is writing: it only gets a bool undoOnFailure. An operation that brings its own change and a SaveVault whose only purpose is to write the kept changes are therefore treated as the same thing.

I'll replace that bool with a write mode. writeFailed and dropUnsavedAfterRefusal can then both learn what kind of write failed. Adding a second bool would pile flags on flags, and the mode can carry more later. On a refusal while ahead, I'll set err to a single complete message rather than appending to VaultChangedOnDiskMessage(). For an operation, the message says this change and the earlier pending ones were not saved. For a save of kept changes, it says the pending changes cannot be saved and are lost. There is a third case: a refusal with nothing pending, where memory still could not be put back. It gets its own wording that mentions only the current change. Separately, a failed write that keeps its changes should end with a line saying they are kept and will be written on the next good save, or when the vault closes. That promise means closing must try to save them. So SaveVault's comment has to describe the refusal path. I'll also add a close that makes one last save for windows or shutdown paths where nobody can be asked. Callers of writeVaultFile and of the old bool parameter probably need a look so each passes the right mode.

The edge cases are in how the message is chosen. A bulk scope whose final write fails must not claim changes are kept when all-or-nothing undoes them. Only the keeping path may say so. The refusal path must also leave the file byte-identical to what the other program wrote.

In this test I'll loop over two refused cases, an operation (insertKey) and SaveVault. I'll reuse the same setup each time: fail a bulk write so memory is ahead, then let `other` save. Each case should check exact equality with its own message, that the vault is closed, and that the file equals `other`'s bytes. SCOPED_TRACE will name the failing case. Exact equality, rather than startsWith, is what pins "one message".